The command-line tool can only move a settings file onto the transmitter as a whole. A user who wants just part of a file, such as one model's FAIL SAFE box, a PROG.MIX2 mix or the whole BASIC page, has no way to take those settings and keep everything else as it is. The wanted outcome is to name a box or page of the window the way show prints it, and have only that group's settings carried across. Names should match loosely: case, spaces, hyphens and underscores should not matter.

Today the settings catalogue is a flat table: one row per setting, with its display name and its range. show, diff, the JSON documents and the printable sheet all read it. Nothing in it says which box or page of the window a row belongs to, so a command that takes or keeps a group has nothing to select by. I plan to derive the groups from the same catalogue rather than keep a second hand-written list. A separate list would drift away from what show prints, and the catalogue is already the one source every reader trusts.

Each group gets a name, its page, a flag for whether it is a whole page, and row indices in catalogue order. The list runs each page and then its boxes. A box's name drops the column header, so "END POINT" comes from "END POINT--L---R---". The D/R group, and so the ADVANCE1 page, also has to carry the D/R edit copy. Those fields are derived mirrors, and copying the per-channel D/R values without them would leave the record inconsistent; a flag tells the caller to bring them along. Lookup compares only letters and digits, ignoring case, so "fail-safe", "fail_safe" and "failsafe" all find FAIL SAFE. A box should also match on its whole title. settingGroupNames() gives the full list for an error message when nothing matches.

Copying has to be exact. For an alarm that means both its raw tenths and its volts, so the two never disagree. Tests should pin these points:
- the name normalisation
- whole-title lookup
- a null result for an unknown name
- every catalogue row falls in some box
- the ADVANCE1 page carries the D/R edit copy
- copySetting round-trips an alarm exactly

The merge command and the write path's fromHeld hook use all of this, and they still need a look.